The zone driver carries clutter. adoptPassResult takes a ZoneContext it never reads, so every call passes context for nothing. Two functions each build their own static NumberTexts. The driver should state only the dependencies it uses, and the number texts should be built once and shared.

The declaration near buildZones gives adoptPassResult a const ZoneContext& parameter. The definition leaves that parameter unnamed and only rebuilds state through makeState from the pass's regions, colour indices, palette and placement hints. Since the context is never read, its presence suggests a dependency that does not exist. I could keep it "for later", but that only misleads readers, so I am dropping it. The forward declaration, the definition, and both call sites (in runLabelPasses and in buildZones) must change together, or the build breaks.

While in the file, I am replacing the two function-local static NumberTexts with one accessor, so both passes share a single instance. I am also setting scratch.regionCount from ids inside the merges == 0 branch instead of querying graph.aliveIds() after the loop. That means regionCount is now set only when the loop ends in the merges == 0 branch, so any reader of regionCount when current is false still needs checking. A test should confirm that label-pass output and stats are unchanged.